The copper-side loading benchmark only exercises one corpus board, the project-controller back copper, tiled 1, 2×2 and 4×4. That board has few filled areas, so the area-fill reader's real cost never shows: we cannot see how filling scales on a board dense with areas. We want the same size sweep with the area fill on a board full of filled areas, such as the hellboard front side. The generated tiled files also should not collide when two benchmark runs happen at once, and they should not be left in the temp directory afterwards.

Today the benchmark has a single board path, kBoard, and Board(n) builds an n×n tiling of it. It cuts the body at "G04 APERTURE END LIST*", runs to the final "M02*", and shifts each copy by a hard-coded 120000000, which is 120 mm in that file's 4.6 millimetre format. The tiled file goes to the temp directory as ordune_bench_board_<n>.gbr and is never removed. LoadBoard takes only a fill flag, so the board is fixed.

I want a second board, the gerbv hellboard front side. It is a 4-inch side with 1,845 areas, so the fill's work dominates and should show how it grows from one copy to sixteen. The fill code elsewhere is gaining progress reporting and a reworked crossing sort, and this is the load that ought to make that work visible. The board differs in two ways. Its format is 2.4 inches, so the 120 mm step is meaningless there; 4.5 inches becomes 45000. It also probably lacks the KiCad-style aperture end comment, so the body cut has to find another anchor.

I will pair each path with its step in a small struct, Side, holding path and step. Board and LoadBoard will take a Side, and the old constant step goes away. I considered parsing %FS to derive the step, but a fixed per-board value is simpler and matches how the old code already hard-coded one. When the aperture comment is missing, I fall back to the last '%' before the first "D0" and start the body at the newline after it. That is the end of the last parameter block before the first draw, move or flash. It is a heuristic, and it relies on the header's parameters each ending on their own line. If rfind finds no '%', body stays npos and the function returns empty, which gives the "corpus is absent" skip. I also reject end < body, because a stray match would otherwise make substr throw or produce garbage.

For collisions, the temp name will carry getpid() and the source file's stem as well as n. Two sides then don't overwrite each other's n=2 file, and concurrent runs don't share one. That needs <unistd.h>, and this benchmark is already POSIX-only through sys/resource.h. After the counters are taken, LoadBoard removes the generated file, but only when the path differs from side.path, so the n=1 case never deletes the corpus file itself. Removal has to come after the file_kB counter reads the file's size.

Registration gets BM_LoadGerberAreaFillDense with Arg 1, 2 and 4 in milliseconds. I'm leaving out a plain-reader dense variant, because the point of this board is the fill. The header comment should say the 4×4 case is expected to cost about 16 times one copy, and that the Dense board shows the area fill's work.

There is no unit test for a benchmark. What to check by hand is that the hellboard tiling parses: the n=2 and n=4 runs must not skip, and record_kB should scale roughly 4× and 16×. If the fallback cut lands in the wrong place, the copies would repeat header parameters or lose draws, and the record counts would show it. The new reader behaviour for an area left open at end of file, covered by the tests elsewhere, is also worth keeping in mind if a tiled copy ever ends inside a G36.